A record with an unknown level currently stops the intake before it is checked against sort order, and before the SSU it would end is processed. An out-of-order record with a bad level should get the not-sorted message, and the preceding SSU should be processed before the level error stops the run.

Today SsuIntake::take looks up the level with format_.level_of right after the duplicate skip. If the level is negative or not below format_.build().levels, it calls core::fail with the "Level N is not a level of format file NAME !" message. That happens before the sort key is cut and compared, and before the SSU change that hands the collected SSU to process. So a record that is both out of order and of an unknown level reports the level error instead of NOT SORTED. A record of an unknown level that starts a new SSU throws away the finished previous SSU without writing it. I want the check to move to the point where the record joins its list: after the sort check and after the SSU change has processed and reset ssu_, but before ++records_ and add_record.

Moving the check is simpler than adding a second check. It keeps a single fail site, and the level is only needed at add_record anyway. Duplicates still return early without any level check, as they do now. The class comment needs its per-line order updated: level leaves the list, and the stop is said to come after the SSU it ended was processed. Tests should pin two things. A later record followed by an earlier one with level 31 reports NOT SORTED with status 1. A level-01 record followed by a level-31 record in a new SSU calls process once with one level-1 record before the level failure.